The test sources use very generic names at file scope, such as Plain and WithOpacity for kernel pointer types and kWidth, kHeight and kEmpty for constants. These collide or read ambiguously once several test files share one scope, probably in a combined build. Each name should say what it is for, and test behaviour should stay the same.

In the transform kernel test, two function-pointer aliases are declared at file scope. Plain is a kernel taking only TransformArgs, and WithOpacity is one that also takes an int32 opacity. The PlainCase and OpacityCase structs use them for their scalar and simd members. The names say nothing about being kernels. The same pattern appears in other tests: kWidth and kHeight for different image sizes, and kEmpty for an empty depth cell. If those files are ever compiled together, probably in a unity-style build, these short names clash or shadow each other.

I will rename the aliases to PlainKernel and OpacityKernel and update the four struct members that use them. I prefer renaming to wrapping each file in its own named namespace, because the new names also read better. The other tests get matching renames: kLayerWidth and kLayerHeight, kGoldenWidth and kGoldenHeight, and kEmptyDepth. Nothing about behaviour changes, so no new test is needed. The existing comparisons between scalar and SSE2 kernels should still build and pass.